The result-set reader has two gaps in test coverage. The first is dynamic SQL. A procedure that builds a query from quoted pieces, such as `' + QUOTENAME(@db) + N'.sys.objects`, should never give a data source with an empty name. The second is the reader's option to remember subqueries it has already read. With that option on, the result must be the same as with it off, for deeply nested subqueries and for mixed IN/EXISTS/derived-table queries. Both need tests, so that a fast path cannot quietly change which sources a procedure reports.

This test file brings in its helpers one by one: Keys, LogCapture and SourceNames from test, plus its own Names alias for a vector of strings. One of the other new test files reaches the shared helpers through a test::resultsets namespace. I am switching this file to a using-directive on that namespace so the helpers match that file. I still need to check that Keys and a Names alias exist there, or that nothing left in this file depends on them.

The first test feeds ParseResultSet a SELECT whose FROM is cut up by string concatenation and QUOTENAME. It then requires every entry from SourceNames to be non-empty. I am not pinning the number of sources, because whether the quoted fragment counts as a source at all is a looser question. What I care about is that empty names never appear.

The second test checks equivalence. I build two ResultSetReader objects for the same procedure name and text, turn off RememberSubQueries on one, parse with both, and compare SourceNames. Comparing against the plain path is sturdier than hard-coding source lists, and it stays valid if later work changes source ordering consistently on both paths. I use two inputs. One is NestedInSubQueries(12), kept well under the depth bound the neighbouring tests exercise. The other is hand-written, with a derived table, EXISTS, a JOIN, nested IN, and t2 appearing twice, so that any dedupe or cache keyed on subquery text is exercised. I also require at least 6 sources on the remembered result, so the test cannot pass with both paths returning nothing. A LogCapture keeps the logging quiet. The corpus-wide version of this check lives in its own test file.